Group downloads misbehave at the edges of article numbering and on broken links. If a group's last article is the highest number a signed 64-bit value can hold, the download loop steps past it and the counter overflows. Starting just after that highest number has the same problem. Separately, an article whose fetch drops the connection every time is retried after each reconnect without end. I want downloads to stop cleanly at the highest possible article number, and an article that keeps breaking the link to be retried only once.

Today GroupDownload::Run loops while n is at most last_ and then increments n. When last_ equals the largest int64_t, n can never exceed it, so the increment overflows. I don't want to change the loop's shape or widen the type. The simplest fix is to break right after handling the article whose number is last_, and to say in a comment why. ChooseStart has the same issue: it computes p + 1, which overflows when p is already the maximum. In that case nothing can follow p, so it should return false before the addition rather than clamp.

Reconnect currently moves n back by one whenever n is greater than start_, so the interrupted article is fetched again. If that article reliably kills the connection, this loops for ever. I'll add a member, redone_, starting at -1, that records the last article retried this way. The step back is skipped when n - 1 already equals it. A counter per article would also work, but one retry is enough, and a single remembered number keeps this small. Because -1 is never a valid article, the first retry is always allowed.

The group reply parsing is being made to reject negative numbers and numbers past 64 bits, so a last_ of exactly the maximum really can reach this code. Tests should run a group ending at the maximum and check that the loop finishes. They should also check that ChooseStart fails when the start would follow the maximum, and that an article which drops the link twice is retried only once before the download moves past it.